The startup routine builds its own list of command-line arguments from argc and argv before parsing options. That conversion belongs beside the option parser, where other code could reuse it and where it could be tested. The startup code should stay short and readable, with the same behaviour.

Right now runOnce loops from index 1 to argc, turns each argv entry into a QString with fromLocal8Bit, and only then calls parseOptions. parseOptions already expects a list without the program name, so the step that drops argv[0] and decodes the rest is really part of the option module's contract. It is out of place in the startup sequence. I'll move that loop into a function declared next to parseOptions and call it inline, so runOnce reads as one line of intent. I considered having parseOptions take argc/argv directly, but that would break callers and tests that already pass a QStringList.

The edge cases stay the same: argc of 1 gives an empty list, and local 8-bit decoding is kept. A test should pin down that the program name is dropped, that order is preserved, and that an argc of 1 yields an empty list. While I'm here, I'll also tighten the fontconfig comment.